Two retry policies for starting a thread now live side by side. The engine's thread start retries on its own, and the platform's std::thread start has a separate loop with its own retry constants and its own way of counting. I want a single policy with one set of numbers, counted as total tries, so a briefly refused or memory-starved start is handled the same way everywhere and tests can rely on one count.

Today StartEngineThread runs its own loop. It makes up to engineapi::THREAD_START_TRIES tries, THREAD_START_WAIT_MS apart. It catches any exception, including a failed copy of the body, and sleeps with platform::sleep_ms. Meanwhile start_std_thread counts retries from zero up to THREAD_START_RETRIES, so it makes one more attempt than that constant, waits THREAD_START_RETRY_MS between them, and catches only std::system_error and std::bad_alloc. The two loops drift apart and are tested against different numbers. I'll move the constants into platform, next to the thread entry point, and add one noexcept template that runs an attempt callable until it returns true. It treats any exception as a failed try and gives up after THREAD_START_TRIES. Both call sites then become a lambda passed to it. The engine's lambda keeps building the owned body lazily, so a bad_alloc there still counts as a try. The header comment here should point to the shared policy instead of restating the numbers.

Other things must move with this. The engine's sleep include goes, and the tests must use platform::THREAD_START_TRIES. The std::thread cases need to be rewritten in terms of tries: failures up to TRIES−1 still succeed, and TRIES refusals or throws fail. start_thread can take its marked failures through marked_thread_start_fails. I still need to check that the failStarts flag it used to test is covered there.